Running the server under a service manager such as systemd works badly. It cannot tell the manager when it is ready, reloading or stopping. Its event log reaches only its own files, never the journal. A hangup re-reads the ban file but not the info chat rooms' texts. While the shutdown's closing pause runs, a second stop signal does not hurry it. The server should report readiness, reload and stop to the manager. It should be able to copy each log line to standard output, with its channel and a priority that marks failures. Both the bans and the info chat texts should reload on hangup, and a repeated stop should end the closing pause at once.

Today main parses --dir, --headless, --admin-socket and --admin-mode. It installs onSignal, which calls ryServerRequestQuit, and onHangup, which calls ryBanRequestReload so the loop re-reads the ban file on its next pass. Then it starts the console and admin socket and runs ryServerRun. Nothing tells a service manager when the server is ready. The log goes only to its files. In the server, quitRequested is a plain bool, and the closing pause in ryServerShutdown waits the whole closingPauseMs regardless of further signals.

I want one reload path, not the ban module's alone. So onHangup will call a new ryServerRequestReload. That only sets a sig_atomic_t flag. At the next tick, the server's reload() reports reloading and reloads the bans (request plus ryBanManage). It also reloads every info chat room's text and then reports ready again. Doing the work in the tick keeps file I/O out of the signal handler, as the old ban request did. For the same reason the quit flags become volatile sig_atomic_t. ryServerRequestQuit sets quitAgain when quitRequested is already set, and the closing-pause loop breaks on it. The day's stats line is still written first, because ryStatsWriteDay comes before the pause. ryServerStateReset has to clear all three flags and turn the stdout copy off.

In main, the new notify module starts right after the early checks, before the signal handlers. ryNotifyReady comes only after the console and admin socket are up, just before ryServerRun. The server side adds stopping at shutdown, a status line with connections, chats and games each second, and a per-pass service call, probably for a watchdog. A new --log-stdout flag sends every log line to standard output as well. It forces headless, because the full-screen console owns standard output. ryLogSetStdout is called once, before the console starts. The usage text has to describe the flag and the <3>/<6> priorities, and the ops/bans.h include is no longer needed in this file.

Tests should pin down the failure rule: lines with failure words such as ERROR, TIMEOUT, "Can't" or "!!!" count as failures, even inside a word like "Terror", while "!!" does not. They should also check the stdout format, "<6>game: …" and "<3>socket: …", with newlines and control bytes turned into spaces. The log file must keep the raw text with no priority prefix, and nothing may be copied once the flag is off.